The changed-files listing misreports paths whose names contain unusual characters. A file named with a tab, a newline, a double quote or non-ASCII letters comes out as a mangled or quoted string, gets split into bogus records, or makes the whole listing fail with an "unsupported git name-status line" error. This affects both revision ranges and working-tree mode, including untracked files. Every path should come through as the file's real name, with invalid UTF-8 replaced leniently. Renames should keep both paths, and a truncated listing should still produce a clear error.

Today `list_changed_files` calls `run_git` for `diff --name-status --find-renames` and for `ls-files --others --exclude-standard`. `run_git` decodes the whole output as lenient UTF-8. `parse_name_status` then splits it into lines, skips blank ones, and hands each line to `parse_name_status_line`, which splits on tabs and switches on the first status character. Untracked files are read one per line. This only works while each path is a single line with no tabs and git prints it verbatim. Without `-z`, git quotes and escapes paths it considers unusual, so the name we store differs from the file's actual name. A path with an embedded newline becomes two "lines", and one with a tab gains an extra field. Either can land in the error branch or silently yield the wrong path.

The fix is to ask git for NUL-separated output (`-z`) on all three commands. The output must arrive as raw bytes, so I use `run_git_bytes`, which returns stdout without decoding; `run_git` becomes that call plus lenient decoding. Then I split on NUL with `split_nul_fields` and decode each path individually with `decode_utf8_lossy`. I considered keeping line parsing and unquoting git's C-style escapes myself. `-z` is simpler and exact, and it matches how the tree listing elsewhere is being moved onto NUL-separated output too.

With `-z`, name-status is no longer "one record per line". It is a flat token stream: a status, then one path, or two for renames and copies. So the parser has to know how many tokens a status consumes. A small `paths_after` returns 2 for statuses starting with 'R' or 'C' and 1 otherwise. I count 'C' even though `parse_record` still rejects copies as unsupported. That way a copy record consumes both its paths, and the error text shows the whole record rather than misreading a path as the next status. If the stream ends early, I collect only the tokens that exist. The existing "missing path" / "missing new path" checks then report it. The status is compared as raw bytes, which is fine because statuses are ASCII.

Edge cases come next. `split_nul_fields` stops at the end of the text, so git's trailing NUL does not produce an empty final token. An empty token in status position hits the empty-status error. That replaces the old habit of skipping blank lines, which made sense for text lines but would hide corruption in a NUL stream. For error messages I rebuild the record joined by tabs and decode it, approximating what git would have printed for plain paths. Untracked entries that are empty are still skipped. Each untracked entry is decoded before the dedup check against `known`, so tracked and untracked paths are compared in the same decoded form.

`parse_name_status_line` turns into an internal `parse_record` taking fields. It probably has a declaration in the header and maybe callers or tests, and those need a look. The header comment on `run_git` changes to describe the new split between bytes and decoded text, and other callers of `run_git` keep their decoded behaviour.

Tests should feed `parse_name_status` NUL-separated input. It should cover a path containing a tab, one containing a newline, a non-ASCII name, and invalid UTF-8 bytes (expect replacement). Add an `R100` rename with both paths, a copy record producing the unsupported error, a stream truncated after a rename's first path, and an empty status token. In working-tree mode, untracked paths with odd characters should be added once and not duplicate tracked changes.